Exporting a large dictionary copies every article's headword and grammar label into fresh strings, once for each sense, even though those texts already sit in the store for the whole export. On big pairs this wastes memory and time. The senses should refer to the store's text instead of copying it.

Today Sense owns HeadWord and Note as std::u16string. CollectArticles and AddSense both build them from the entry's views, so each sense pays for two allocations and two copies. Source is already a view into the store, so the store's lifetime is already a condition for a Sense. Making HeadWord and Note views as well adds no new requirement. I'll put the lifetime rule in the struct's comment: the texts belong to the store, or to the caller, and live as long as they do.

The callers have to follow. SenseHeading can no longer add views with +, so it builds the heading from HeadWord and then, when Note is not empty, appends " (" Note ")". SensePlain needs an owned word for HeadArticle. JsonString should take a u16string_view. For now it converts through ToUtf8, which takes an owned string. A test should check that headings and plain and JSON output are unchanged, for a note that is empty and for one that is not.